Test programs that open windows fail under LeakSanitizer. The X libraries keep caches for the life of the process (resource database, locale, atoms) and never free them. The framework unloads those libraries at shut-down, so the leak report lists these allocations only under unknown modules and they cannot be filtered. Window tests should run clean under LeakSanitizer while real leaks in our own code still get reported.

Right now `treatAsStandaloneApplication` only installs a `createInstance` that returns nullptr, so the JUCE framework thinks it is a standalone application. The framework loads libX11 and the related X libraries at run time and unloads them at shut-down. When LeakSanitizer runs its check at exit, the allocations those libraries made for their process-wide caches no longer have a module to point to. They show up as leaks from unknown modules, and a suppression by library name cannot match them. I would rather not suppress all unknown-module frames, because that could hide real leaks in our own code. Instead I pin the libraries in memory. Opening each one with `RTLD_NOW | RTLD_NODELETE` keeps its mapping alive after the framework's matching dlclose, so the stack traces keep their library names.

With the names back, I can add `__lsan_default_suppressions` listing the six X libraries. I make it weak and default-visible so a test program can still supply its own. If a library is missing, dlopen just returns null, and I deliberately ignore that. The call must happen before the framework's matching dlclose, which `treatAsStandaloneApplication` probably guarantees, but I still need to check where it gets called. A test under LSan should open and close a window and exit with no leak report.